Several tests each write their own wrapper Env and File that forward every call (open, exists, remove, rename, read, write, size, truncate, sync, lock, unlock, change mark, path) to a real Env, only to change one or two behaviours. The one in the sharing tests wraps the posix Env and answers lock calls by a rule. Each copy has to be kept in step with the Env and File interfaces by hand, and the copies drown out what the test is actually doing. The sharing test's wrapper should state only the behaviour it alters and leave the rest to a shared test helper.

Today LockRuleEnv derives from Env directly. Its open calls Env::posix()->open and wraps any file that opens in a RuledFile. exists, remove and rename go straight to posix. RuledFile holds the real file in f_ and forwards read_at, write_at, size, truncate, sync, change_mark and path to it. Only lock_range and unlock_range differ: under kKeptHere lock_range returns Ok, otherwise it returns IoError("no lock service", 37), and unlock_range always returns Ok. Nearly all of that is forwarding. The same pattern appears in the shared-navigation HookEnv and in the transaction tests' sync counters, so the forwarding belongs in one support header.

I'll move LockRuleEnv onto vdtest::WrapEnv, built over Env::posix(). It overrides a protected wrap hook that turns each opened file into a RuledFile. RuledFile becomes a WrapFile that overrides only the two lock calls. I won't use the watch-style helper the transaction tests use: that one only reports changes, and here the lock results themselves have to be replaced. WrapEnv has to call wrap only when the base open succeeds, and pass exists, remove and rename through unchanged. WrapFile needs virtual forwarders for every File method, path included, so that anything not overridden still reaches the posix file. That header probably also has to be added to the test build deps, which still needs a look.

Nothing in the tests' assertions changes, so the existing SharingTest cases are the check. In the kept-here case, locks must succeed without touching the real locks. In the failing case, the lock error with code 37 must still come through. Reads and writes must still reach the real files, and wrapping must happen only for files that actually open.